On X11, the code that tells the program's own resize requests apart from the user's has two problems. First, when the window manager refuses a request for good, as it does for a maximised or tiled window, it keeps answering with the geometry it holds, and we keep asking again without end. Second, the framework sometimes replaces the native window. Requests made to the old window can then be matched against sightings of the new one. We want the retries bounded and the record kept per native window, with a late answer to the last request still counted as ours.

Today the ResizeLedger keeps one list of pending rectangles and one optional latest request, with no idea which native window they belong to. A sighting that matches the latest request is ours. A sighting that matches something still pending is stale: the old ones before it are erased, and the header comment says the latest request should be made again. A sighting that matches neither counts as the user's, and the ledger settles there. Nothing limits how often the request is made again. A manager that pins a maximised window answers every request with the same kept geometry, so each sighting is stale and each one sets off another request. When the framework recreates the X window, the component has two peers for a while. The old requests then stay in the ledger for the new window.

I plan to give every call a WindowId, the X handle widened to a 64-bit integer. A small follow step resets the whole ledger when the id changes, so the new window starts with an empty record. latest() takes the id and returns nothing for any other window. For the retry limit I add a counter, repeatsWithoutProgress, and a repeatRequest() call that the platform makes after a stale sight. It hands back the latest request until maximumRepeats of them have gone out with no progress in between. After that it returns nothing, but the request stays pending, so a late answer to it still counts as ownRequest. Forgetting the request instead would turn that late answer into the user's.

The counter goes back to zero whenever there is real progress. That covers settling, a stale match past the front of the list, and a request for different bounds. Repeating the same bounds must not reset it. Seeing the front entry again is not progress either, because that is exactly what a refusing manager sends back. The X11 layer then has to pass the handle in requested and geometryRead. It should look up its layer by ownership of any of its peers' handles, not only by getPeer(), and peerWithHandle should turn away handle zero.

The tests should check that the same late answer read twice stays stale while a later ownRequest still matches. They should also cover the limit: requests made again up to the maximum, then none, then a reset once the manager makes progress. A third case should show that a sighting on a new window id does not match requests made to the old one.